The message queue library has no units of work. Every put is visible to getters at once, and every get removes its message for good. A program cannot take a message, fail while processing it, and have the message return to the queue. It also cannot put several messages that appear together or not at all. Programs also have no way to look at messages without taking them, and when an operation fails they get only a reason code with no text explaining the cause.

Wanted: transactional puts and gets with commit and backout on both the SQLite and PostgreSQL storage, where backed-out messages carry a backout count. Also wanted: non-destructive browsing, a chosen file mode for newly created queue files, and a readable error text for the last failure.

Today the store interface's Put takes a PutRecord and commits it immediately. Get takes a queue, a match spec, the current time, a buffer size and a truncation flag, and removes the message. GetResult reports ids, priority, type and put time, and nothing about how often a message was returned or when it expires. Nothing lets a caller read a message while leaving it in place, and nothing ends a group of operations. The connection layer probably calls Put and Get per request and owns no notion of an open unit.

I want the interface to stay backend-neutral and to carry the unit as an optional name. PutRecord gets a nullable unit pointer, Get gains a unit argument, and Commit and Backout take the unit's name. Backout takes a raiseCount flag so that backing out a connection that closed with its unit open does not count against the messages. A pointer instead of a separate boolean keeps "not in a unit" cheap. The name has to be unique on the machine and say which process owns it, so I declare NewUnitName returning "<pid>.<process start>.<sequence>". With that, a live SQLite process can see that a mark belongs to a dead process and return those messages.

The backends differ, and the interface has to allow both. On PostgreSQL a unit is simply the database transaction, and the server rolls it back when the connection drops. On SQLite, holding a transaction open would lock out every other writer, so units mark rows instead. HoldsUnit, defaulting to false, lets the caller ask whether the storage itself holds something open, for example when reusing a store or deciding how to handle an error.

Browse copies the first visible message after a rowId, oldest first, so GetResult gains rowId along with backout and expiryMs. Each queue handle keeps the row of the last message browsed through it. OpenSqliteStore gains a fileMode so shared queue files can be created group-writable. SetErrorText stores per-thread text that OMRA_ErrorText reads, and the dispatcher clears it at the start of every operation. All callers of Get and OpenSqliteStore have to be updated to the new signatures, and the PostgreSQL schema needs a backout column added to existing tables.

Tests should pin down several things. A put under a unit stays invisible to another connection until commit, and is gone after backout. A get under a unit that is backed out returns the message with its backout count raised by one, while a close-time backout leaves the count alone. Browsing walks every message in order without removing any and skips messages that are uncommitted or already taken. A SQLite unit left by a killed process is reclaimed. A new file gets the requested mode, and the error text is set after a failure and cleared by the next operation.